Opening a phrase category for the first time has a visible stutter: the push slide's first frame arrives late, because the rows' text is shaped and rasterized for the first time during that frame. The phrases screen should warm its rows' text, in each row label's font and in whichever layout it opens in, before the slide starts.

Today PhrasesVC::viewDidLoad only chooses the stored layout, either default or alternative, and applies the background color. Nothing prepares the text. So the first frame after the push pays for finding and opening the fonts, shaping the strings and rasterizing the glyphs. The push times the slide from its start, so that frame lands late into the animation. The search screen already warms its text through PhraseTextWarmUp and platform::TextWarmUp. I'll reuse those: take the distinct characters of the loaded phrases, pair each set with the font of the matching label on a dequeued cell of the layout in use, and warm them synchronously at the end of viewDidLoad. Reading the fonts from a real cell, rather than hardcoding them, keeps the samples in step with both layouts. If there are no phrases, no table, or no cell, the result is simply empty.

For the test, I'll expose the samples as a public method. For each layout, every row's english, chinese and pronone labels must be covered: a sample with the label's font contains every UTF-8 character of its text. The search test already has that check inline, along with a glib-based character splitter. I'll move that check into the shared fixture so both tests use it.